Loading a large file in a non-UTF-8 encoding is too expensive in memory. The conversion goes into a string that is zero-filled before iconv writes into it, and the result is then copied into the text buffer. A conversion should cost only the bytes actually written. Running out of memory should be reported as an allocation failure, not as a read error.

Today ToUtf8 returns a std::string. CConverter::Convert sizes that string with resize() to one and a half times the input plus 16, which zero-fills it. On E2BIG it doubles the string, again zero-filled and probably copied. CTextBuffer::Decode then hands the result to Hold, which copies it once more into a block. For a text of a hundred megabytes that is several full passes over memory. I want the conversion to write straight into memory the caller grows. So in this header I declare an interface with one method, Grow(size), that keeps the bytes already written, does not promise to fill new ones, and returns nullptr when no memory is left. Beside it goes ToUtf8Into, which returns the length written or nullopt. A callback interface fits better than a plain buffer pointer because the caller's memory can then grow by mremap without copying.

The existing string path wraps a string in the same interface. For small texts the zero-fill does not matter. The replacement branch must now grow explicitly before its memcpy, because replace() used to grow the string itself. Decode needs to tell a Grow failure (CannotAllocate) apart from a conversion failure (CannotRead). It checks the length against INT32_MAX, and it makes Block public. Tests should cover growth past the first estimate, replacement near the end of capacity, and the error codes.